The setup's selection page is checked for screen-reader accessibility in two places: the setup application test and a separate accessibility check program. Each keeps its own copy of the expected children (names, roles, and the focused/checked/unavailable states). The copies can drift apart silently. The expectation should exist once, so that both checks ask the same thing of the page. The test's failure message when a child is missing should also say plainly what went wrong.

Right now the gtest in the setup application test declares a local anonymous struct with a name, a role and the states, plus its own `kLooked` mask of FOCUSED, CHECKED and UNAVAILABLE. The standalone checker declares an `Expected` struct, its own `kLooked`, and an inline initializer list for the selection page. The nine entries are identical today, from 安装位置 through 自定义安装, but nothing keeps them that way. The shared testing header already provides `Named` to both files, so it is the natural home for the expectation. I'll add an `ExpectedChild` struct, a `kChangingStates` mask, and a function that returns the selection page as it first opens. I'm returning a function-local static vector instead of a global array so the initialization order is trivial and the checker's `CheckPage` can take a `const std::vector<ExpectedChild>&`.

The gtest's assert message currently streams `MakeWideText("").ToAnsi()`, which contributes nothing. I'll replace it with "no child of that name among" followed by the page size. Both callers need the mask swapped to the shared one. The checker's other checks stay as they are, including its on-screen location test. Behaviour should be unchanged: the same nine children, roles and masked states are compared. Any other page the checker inspects probably still passes its own list, and the new signature needs a quick look to confirm those calls still compile.